Today the search index is trusted once its parts fit the file size. That is not enough. A header whose sizes fit the file but disagree with the parts is still read. An index whose bytes were changed in place, whether damaged on disk or written by something else, is still used by a refresh as the base for the next index, so bad entries get copied forward. What we want is for a query to refuse an index whose header disagrees with its parts and walk the tree instead. A refresh should rebuild from scratch on any index that is not exactly as written.

Right now opening an index checks only the layout: the sizes in the header must produce an `end` equal to the file's length. Each offset is then checked where it is read. That works for queries, which touch few pages. But a header can claim a `namesSize` that runs past the last name end, with the file grown by the same amount, and the layout still fits. A byte renamed in place passes every read, too. The refresh then builds on such an index and copies unchanged folders' entries straight from it, so the damage carries into every later index.

I split the fix by cost. At open, I cheaply cross-check the header against its parts. The last name end must equal `namesSize`, the last folded end must equal `foldedSize`, the first block start must be 0, and the block start at `blockCount` must be `entryCount`. This also refuses a file of zeros under a fitting header. For the refresh only, I check the whole file. I turn the unused `pad` word at offset 60 into a 32-bit checksum: the low half of an XXH3 hash over every byte after the header. The writer computes it last by reading back the finished file. The refresh calls a verify on the old index and drops it if the check fails. I keep full hashing out of `open`, because queries rely on touching only the pages they need. Verify reads in large stretches and releases each stretch's pages with `madvise` so a refresh does not fill memory.

Edge cases. The cross-check reads the entry ends at `entryCount - 1`, so it has to come after the layout check has confirmed the sizes. An index with zero entries needs a look. The checksum covers the body only, so the header itself stays protected by the new cross-checks. Files written before the checksum existed carry zero there and will fail verify, so the first refresh rebuilds them. That is acceptable, and bumping the magic is also worth considering.

Tests. First, grow `namesSize` by 8 and extend the file to match. A query must then walk the tree and find a file created after the refresh. Second, change one byte of the raw name `Unchanged-Name.txt`, then add a file elsewhere so the refresh writes. The refreshed index must match a plain find.